Output written through the unit table can fail without anyone noticing. A full disk, a closed pipe or an unwritable file leaves behind a truncated listing or publication file, and the run still ends as if it had succeeded. A write, flush or close that fails should stop the run with the usual input/output error report, naming the file. At the end of a run, every unit still open and standard output should be flushed and checked, so that no lost output goes unreported.

Right now writeLine and write call fwrite and fputc and throw away the results. close calls fclose and ignores its return value. readLine flushes stdout before a terminal read and ignores that result too. Because stdio buffers its output, a failure may not appear at the fwrite that caused it. It can surface later, when the buffer is handed on, or not until fclose. So checking only the return counts is not enough: I also need to test ferror, and the close path must report its own failure.

I will make write and writeLine clear errno, compare the counts, check ferror, and on failure call a single [[noreturn]] writeFailure. That function goes through ioErrorReport with a "cannot write:" message. For an atomic unit the message names the final path rather than the temporary, because the temporary means nothing to the user. That name comes from a reportedName helper. A new flush(unit) applies the same rule to prompts and progress lines, and readLine will use it for stdout.

close captures the slot's name before it resets the slot, then reports. For the end of a run I am adding closeAll, which returns an error instead of aborting: the exit path must still get through every unit. It skips atomic units, because the exit discards them. It records only the first failure, and it checks stdout's error flag as well, since a direct write like a usage text leaves nothing but that flag. errno may stay zero, so I fall back to EIO.

Tests should check several things. A write to a full device, such as /dev/full, should end the run with a report naming the file. An atomic unit's report should give its final path. closeAll should report the first failing unit and leave atomic temporaries alone.